The controller wires every change command itself: the near misses, fill from a folder, set aside and Undo Last Changes. It has grown into one long wiring of unrelated programs. The window should hand the change-related elements on as one group, so the changes can live apart from the controller. Audit, filter and report wiring should keep working as it does now.

Today TabElements mixes two kinds of element. Some belong to the audit: the audit action, the result view, the filter and the notice area. Others offer changes to the collection: nearMissesButton, nearMissesView, fillButton and fillView. WindowElements likewise carries undoLastChanges beside quit and focusFilter. connectTab in the wiring file therefore connects the near-misses, fill and set-aside signals straight to QVAppDelegate, and attachWindow connects undo the same way. I want a WindowChanges object under gui/changes that owns these connections, with a BatchRunner taking the undo action. So the window has to hand it exactly its own elements. I'll split the change widgets into a TabChangeElements per tab and gather them, with undoLastChanges, into a ChangeElements that sits at the end of WindowElements as `changes`.

I could instead leave the fields where they are and let WindowChanges pick them out of TabElements. But then the controller would still see them, and nothing would mark which part belongs to whom. The result view stays in TabElements, since the audit uses it too. I'll note in a comment that its Set Aside… menu item belongs to the changes. MainWindow's designated initializers need reordering so that `changes` comes after pickCategory, and each tab needs a second initializer. The fill and near-misses headers move under gui/changes. A test should check that both tabs' change elements are non-null and that Undo still reaches the batch runner.